Two test files each carry their own private copy of the same word-splitting and word-coverage helpers used to compare a book's extracted text with a reference text. The copies have already drifted: only the corpus test treats curly quotes as plain ones, because one reference reading of a TCR book turns straight quotes into curly ones. I want a single shared implementation that both tests use, with quote folding available when a caller asks for it. That way a fix to how text is split or scored lands in one place, and the tests keep measuring the same way.

Today both test files define an anonymous-namespace words() and coverage(). Each words() turns every no-break space (C2 A0) into a plain space. It then cuts the text into runs of ASCII letters and digits plus any byte at or above 0x80, and lower-cases only the ASCII. coverage(a, b) gives the share of a's words found in b, counting repeats through a multiset of b, and it returns 1.0 when a is empty. The corpus copy also maps the four typographic quotes (E2 80 98/99/9C/9D) to an apostrophe. That matters more than it looks. Those bytes are at or above 0x80, so left alone they would be glued onto the neighbouring word. Turned into an apostrophe, they become separators. The other copy lacks this step, and that difference is the only real one between the two.

I'll move both functions into a shared header, tests/support/wordmatch.h, in the testsupport namespace, and pull them into each test with using-declarations so the call sites barely change. Quote folding becomes an option on words() rather than something it always does. Folding in every caller would quietly change the second test's split, so it should probably stay off by default and keep that test's current results. The corpus test passes true for both its own text and the oracle text. Its explanatory comment moves from the helper body to that call, which is where the decision is now made. I still need to check that the second file's calls compile against the shared signature unchanged and that neither file still needs <map> only for these helpers.

There are a few edge cases to keep. The replacement loops search again from the replaced position. That is fine because each replacement is shorter than its pattern and cannot produce a new match. A trailing word with no separator after it must still be emitted. Only ASCII may go through tolower, so multibyte UTF-8 bytes stay intact.

A small unit test of the shared helper should pin this down. With folding on, curly-quoted text splits into the bare lower-cased words. With folding off, the quote bytes stay inside the token. A no-break space splits words in both modes. coverage should count repeats, so a word that appears twice in a but once in b scores half. An empty a should give exactly 1.0.